The main window is getting an Edit menu. However, the code that locks and unlocks the shell areas only toggles the File and Help menus. During a lock the Edit menu would stay usable, and it would not come back in step with the others. It should be disabled and re-enabled together with File and Help.

Today SetAreasEnabled sets the enabled state of the editor area, the device preset group and the other areas. It then calls setEnabled on fileMenu and helpMenu, and on each menu's menuAction, naming both explicitly. ShellWidgets is gaining an editMenu pointer. It defaults to nullptr and is filled in when the window's edit menu panel builds the menu. If I leave this function alone, the Edit menu stays live while everything else is locked, for example during the start-up search. That defeats the point of the lock.

I could add two more explicit lines for editMenu, but a loop over fileMenu, editMenu and helpMenu keeps the three in step and reads better. I am also adding a null check. editMenu starts as nullptr and probably stays null in some setups or tests that build the shell without that panel, so dereferencing it blindly could crash. The check costs nothing for the other two menus. A test should lock and unlock the areas, then confirm that the Edit menu action's enabled state follows the File and Help actions in both directions.